drovan-sim has no way to tune how long it takes to answer a configuration or confirmation exchange. Tests that use the simulator cannot model a slow or fast device on that path. Users need a `--conf-ms MS` option, listed in the usage text, that takes a millisecond value. Values over a minute must be refused with the usage message and exit status 2.

The simulator already accepts `--port`, `--min-gap-ms`, `--line-ms` and `--line-noise`. Per the existing `LaunchCase` entries, bad or missing arguments print the usage line and exit with 2. I'm adding `--conf-ms` next to the other timing options. The usage string has to change so that every existing usage-expecting case in `SimLaunch` still matches. The new option goes right after `--line-ms` so the timing flags stay together, which pushes `[--no-echo]` onto the second string fragment. `kUsage` is a prefix that ends at "[COMMAND", so that prefix text must match the simulator's output exactly.

The parsing code in the simulator source also needs the new option. It should probably reuse whatever numeric parser rejects "x" for `--port`, and add an upper bound of 60000 ms. Whether a value of exactly 60000 passes depends on the limit being inclusive, and I should check that. The test I'm adding pins down the rejection side: `--conf-ms 60001 true` exits with 2 and prints usage. I'm putting it into the existing `LaunchCase` parameter list rather than writing a separate test.